Clock labels cannot hold characters outside the Basic Multilingual Plane. Typing 🏠, 😀 or 𠮷 into a zone's name field gives U+FFFD instead of the character, and labels saved this way can even carry a stray NUL. The NTP server and backup fields in the receiver form have the same limits. Every character typed should be kept exactly. Opening a window or clicking a field must never rewrite stored text, even text that is odd or invalid. A real edit must store valid UTF-8 with no NUL. Users name clocks in their own scripts, and a label should never come back damaged.

Today the toolkit is built with 16-bit characters. The font code even asserts that ImWchar is unsigned short, and the glyph set collects extra code points as char16_t. Anything above U+FFFF cannot pass through input or glyph lookup as one character. Typing an emoji therefore ends up as the replacement character. The label "Home 🏠" with "x" typed after it was probably saved as "Home " + U+FFFD + "x" followed by a NUL. I still need to confirm how that NUL got in. Either way, those bytes sit in people's settings now, and I can't assume every stored label is clean UTF-8.

The root fix is to build ImGui with 32-bit characters and to let the font side deal in char32_t. I'll tighten the static_assert so a 16-bit build fails at compile time: ImWchar must be four bytes and IM_UNICODE_CODEPOINT_MAX must be 0x10FFFF. GlyphSet and the font source planning move to char32_t. That way 😀 and 🏠 land in the extra set and get looked up in system fonts like 東京 already do. A lone surrogate such as ED A0 80 must still add nothing, and so must cut-short or overlong sequences.

The wider character type alone doesn't settle the stored-text question. A field that normalises its buffer whenever it is focused would quietly rewrite a Latin-1 "Caf\xE9", a label cut inside a character, or "A\0B" the first time someone opens the window. I want the stored string left byte for byte until the user actually changes something. When they do, the result should be what the field showed plus the edit: cut at the first NUL, with malformed bytes turned into U+FFFD. The receiver form currently calls ImGui::InputText from imgui_stdlib directly and wraps it with keep_text_on_escape. Rather than teach each call site these rules, I'll send both the zone name field and the two server fields through one helper in the existing text-field header. The helper keeps the escape behaviour and returns the Enter result, so the form's Apply logic stays unchanged.

The edge cases are the ones the old data and odd inputs produce. A lone surrogate queued straight through AddInputCharacter should be dropped, not stored. Characters outside the BMP typed one after another must stay whole, with no surrogate halves. Mixed-width text such as 東京 followed by 🏠 needs to work, and the cursor position after a click is at the end for short texts. In the receiver form, editing one field must leave the other field and the settings alone until Apply.

The zone window tests should fix three things. First, typed emoji and rare CJK show up exactly in the label, stay that way while the field is active, and survive closing the window, with no NUL anywhere. Second, opening and closing the window, with or without focusing the name field, leaves every tricky label as it was, including the old replacement-plus-NUL form. Third, typing "y" into such a label gives the sanitised text plus "y", and a second keystroke just appends.

The receiver form gets matching tests: characters typed into main and backup fields are kept, "127.0.0.1\0junk" is cut at the NUL on edit, malformed bytes are replaced on edit, and clicking a field without typing changes nothing. The GlyphSet and FontSources tests switch to char32_t and add the characters beyond the BMP as expected extras.